A reading lets go of the library's files between statements and opens them again for the next one. Each time it does, SQLite rebuilds its index of the write-ahead log from scratch by reading the whole log, and that index is lost again at the close. On a large log this makes every reopening slow. The version the reading records is also taken from the files as the opening found them, not from the commits SQLite's recovery actually took, so a log that grows during the opening can be misrecorded. A reopening at an unchanged log version should reuse the earlier index, and the recorded version should be exactly what recovery read.

Right now `openFiles` runs `locking_mode=EXCLUSIVE` together with `temp_store=MEMORY` and `query_only=1` before the first read. With exclusive mode set that early, SQLite keeps its index of the log in heap memory of its own and never asks the file layer for shared memory. So LibraryVfs cannot keep the index past `closeFiles`, cannot hand it to the next opening, and cannot see which frames the recovery accepted. After the `PRAGMA schema_version` probe, the code passes `files_->version()` to `reading_->opened` as long as the probe returned a row and `files_` reports no failure. That version describes the files as found, which is not necessarily the log as recovered.

I will keep the other two pragmas before the probe and move `locking_mode=EXCLUSIVE` to run after it, and only when the probe steps to `SQLITE_ROW`. The first read then recovers the log into the shared-memory index that LibraryVfs provides, which belongs to this reading alone. After that the connection probably stops looking at the files between statements, as before. The alternative of leaving exclusive mode off altogether would probably bring back checks of the files between statements, which this connection avoids.

I will take the version only after the probe returns a row, because the file layer fills in the log part of the version while the recovery runs. If the probe fails, nothing is recorded and exclusive mode is not set. The `midSave` check stays where it is. The header comment in the connection's header file needs to say that the log's index survives `closeFiles`.

Tests should cover three things. A second opening at the same log version should be given the kept index. A log that grows while it is being opened should be recorded at the commits the recovery took. A failed probe should leave nothing recorded on the reading.